Pictures of the "library" kinds are published as JPEG, but the generated gallery pages don't account for that. The thumbnail links, the picture references and the QRV list still name these pictures by their original file name. The only exception is when jpegconvert is on and the name happens to contain "bmp". The result is that pages point at files that don't exist in the output.

The pages should also take each picture's own page name from the run's list entries, not recompute it from the path. That way every page, link and neighbour reference agrees on what each picture is called.

Today `PageImageName` receives only a path, the `jpegconvert` flag and a `NameTest`. It keeps the last component and swaps the extension to ".jpg" only when conversion is on and the name contains "bmp"/"BMP" (or the dotted forms). It cannot tell what kind of picture the path is, so library-kind pictures, which are always written as JPEG, keep their original extension in every reference. `ThumbnailLink` makes the same assumption. It also builds its HREF from `ImagePageName(path)` on the raw path, instead of using the page name the run already assigned to the entry.

The kind information already lives on the run's entries as `context.entries[i].kinds`, with the page name alongside it as `page_name`. I'll give `PageImageName` a `PictureKinds` parameter and return the ".jpg" name first whenever `kinds.library` is set, before the jpegconvert test. Because the checks are ordered this way, library pictures convert even with jpegconvert off. Most callers work by index, so I'll add an overload that takes the context, list, settings and index, and looks up the path and the entry's kinds together. Passing kinds through every call site by hand would invite mismatches.

`ThumbnailLink` gains the context and uses `entry.page_name` for its link. Its callers need to follow. The menu, frame entry and neighbour links read the same `page_name`, so the frame page no longer needs the list. `TurnedSizes` takes orientation from the entries too. Other callers of the three-argument `PageImageName`, probably the QRV list writer, still need a look.

Tests should cover three cases. A library-kind "photo.png" should give "photo.jpg" with jpegconvert off. A non-library "x.bmp" should behave as before under both `NameTest` modes. A thumbnail's HREF should equal the entry's `page_name`.